Packing a Mac projector bundle is slow because every copied file and every folder is made durable one at a time. A failed flush of a folder is also silently ignored. The copy should become durable in one step before it takes its name, and a write failure should be reported.

Today `BundleCopy` calls `detail::SyncFolder` on each folder it fills, and on POSIX that is an `fsync` whose result is thrown away. The comment excuses this because some file systems refuse it. The files inside the copy probably get their own flush as they are written, so a large bundle pays one flush per file plus one per folder. I will replace this with a single `SyncWritten` on the temporary folder, called after `copyFolder` and before the Filled step and `putInPlace`. On Linux it uses `syncfs`, which flushes the whole file system at once. That may push out unrelated data too, which I accept. Unlike the old call, a failure throws `FileError::writeError`, so an unwritten bundle never takes its name.

`InsideTheCopy` gains a trailing `false` in `TargetRules`, which probably turns off the per-file flush. I still need to check what that field controls. On Windows, where files are made durable one by one as they are written, `SyncWritten` does nothing. Every remaining caller of `SyncFolder` needs a look. A test should pin down that the sync runs before the Filled step and the rename, and that a failing sync throws and leaves the target untouched.